At the end of a game, the screen reader announces the computer's leftover cards with "Počítač" in front, even when the computer's cards were already read out during its turn. The computer should be named only once per turn, so end-of-game messages that follow an earlier card announcement should read "Výhra 21 proti 16. Osma, sedma, sedmu vrátil…" rather than repeating "Počítač".

Today KonecHry always passes true as the `prvni` argument to KartyPocitace, which makes the cards it has not yet said start with the computer's name. In OhlasKartu_PC, `prvni` is worked out by comparing PocetPCKaret() with the number of pending cards. That tells whether the pending batch holds all of the computer's cards. It does not tell whether anything has been said in this turn. So when a card was already spoken as "Počítač osma.", the outcome message names the computer again. I'll add a per-turn flag, MluvilVTahu_PC. It is cleared in cmdDost_Click when the computer's turn starts and set when OhlasKartu_PC speaks. The same flag drives both the card message and, through a new `prvniKarty` parameter, KonecHry. That keeps the card and outcome announcements consistent, instead of re-deriving the state from card counts.

The header declaration and comment have to change too. The edge case is a turn in which nothing was spoken before the outcome. There the flag is still false, so the computer is still named. If the batch is empty and no seven was given back, no card text appears at all. The tests should pin the outcome strings with the name dropped: "Osma, sedma, sedmu vrátil", "Devítka, desítka", "Král, desítka" and "Eso" after an earlier "Počítač …" line.